Timeouts on launcher operations (connecting, waiting for replies, stalled file downloads) are not reliable when the launcher is built with g++ 12. The timeout failures should come out reliably under that compiler, still carrying the same Russian error messages, without giving up g++ 12 support.

Right now `with_timeout` is a coroutine template that takes a `MakeError` callable and throws `on_timeout()` when `sleep_for` wins the `race_first`. Each call site passes a lambda: the download loop captures `server_path` by reference, `connect_within` captures a copy of the address, and `with_reply_timeout` passes a captureless one. g++ 12 mishandles closures as coroutine parameters, so the callable itself is the problem. I won't try to dodge it per call site by capturing differently. Instead `with_timeout` takes a plain `std::string timeout_text` and throws `Error(std::move(timeout_text))`. That means including the error header and `<string>` there, and updating the comment to say why it is done this way.

Every caller has to change. In the download loop I build the "зависла" text once before the loop, so a large file doesn't rebuild it for every chunk. Because the parameter is by value, the string is still copied each call, which is cheap. `connect_within` builds the text from `endpoint.address()` and moves it in. The reply timeout passes a literal. A test should check that an expired deadline throws `Error` with exactly the old message text, including the server path and address.